Writing a very large option table, especially a wide transposed grid or a deep model shown with indented attribute names, still builds each whole line in memory, and every attribute's indented header field is kept for the entire write. With enough options, or a deep enough model, this memory can exceed what the table itself takes. The table output should stream in bounded pieces instead, so that no full line is ever held. A compact bulk-evaluation path also needs to produce its output in the same CR LF form as the general writer.

At present, EmitGrid builds every line of the grid in a string and passes it to Sink when the line is complete. It also builds the header field for every attribute beforehand, with the level indentation repeated, and keeps them all in a vector. A table that is not transposed, with many options, therefore produces huge lines. In a deep model, those indented names can take more room than the table itself. The descriptor writer currently calls ForEachLine and adds "\r\n" after each line, so it too holds a whole line at once. I'll give EmitGrid a FlushAt threshold. After each cell, if the line has reached FlushAt, I hand it out with a line-end flag of false and clear it. The final piece goes out with the flag true. SaveToStringList and SaveToCSVStringList pass SIZE_MAX so they keep getting whole lines.

A new public WriteGrid will send string_view pieces that already carry the CR LF, so the descriptor writer can accept any text source, compact or general. The indented header fields will be built at the point where they are written rather than cached. Cutting at a cell boundary keeps the CSV closing quote in the same piece as its cell. I'm also adding CsvLineToTabLineInPlace so the compact reader can convert CSV to tab format in its own buffers. Tests should check that WriteGrid output matches ForEachLine output with CR LF added, byte for byte, for wide transposed and indented grids, in both tab and CSV modes.